The keyboard test leaves gaps. It does not check the main window's newer shortcuts: Ctrl+Q to quit, and Ctrl++, Ctrl+- and Ctrl+0 to zoom in, zoom out and return to the original size. It also does not check how the pupil dialog handles the keyboard. Tab should go down the left column and then into the radio groups, and inside a group the arrow keys should both move focus and select the item. Keyboard-only users rely on all of this, so the tests should cover it.

The shortcut test in TestKeyboard::shortcutsAndStatusLine walks a table of action object names and expected sequences. For each one it finds the QAction by name and compares its shortcut. The main window now gives the "Beenden" action Ctrl+Q and gains zoom actions, so I add four rows: Beenden with Ctrl+Q, Vergroessern with Ctrl+Plus, Verkleinern with Ctrl+Minus, and Originalgroesse with Ctrl+0. The loop stays as it is. The object names have to match the ones the window sets. Beenden is set in buildMenus, and the zoom action names are worth a quick check there before I rely on them.

In dialogKeys, the dialog is open and showing its incomplete-entry notice. Before Escape cancels it, I record the focus widget's objectName, then press Tab six times and record the name after each press. The expected order is NameEd, GebtagEd, KlasseCbx, BekenntnisCbx, WahlartRGR0, WahlartRGR1, ReletURgr0. This pins down that focus starts in the name field. It also shows that the two Wahlart radio buttons are each reached by Tab on their own, and that Tab then enters the ReletU group at its first item. Sending each key to dialog.focusWidget() makes the test follow real focus instead of assuming where it is.

Then I press Down once. Focus should move to ReletURgr1 and dialog.form().ReletU should become 1, which proves that arrows choose as well as move. The existing Escape check comes after this unchanged. It still holds, because the dialog stays visible while focus moves inside it.